The program reads input files such as XML packages and workbooks from folders copied off an institution's medium. If a FIFO or a device sits under one of those names, opening it can hang waiting for a peer. The regular-file check lives in its own copy in the XML code, and callers only ever report a generic "file not found or unreadable". Input files should open without waiting, and symlinks should still be followed. Anything that is not a regular file should be refused with a clear "это не обычный файл", so the user knows what is wrong.

Today OpenOwnFile builds flags from kOpenFlags plus the access mode, opens with an EINTR retry, checks through fstat that the target is a regular file, records the link count, and switches the descriptor back to blocking. That path is meant for the program's own files, so it probably refuses links, given that the header mentions a link error and the flags carry O_NOFOLLOW. Input files from someone else's folder may legitimately be links, though. The XML code works around this with its own OpenRegularFile, which follows links but drops the cause of the failure. I want one place that performs the open and the regular-file check. So I'm moving the shared body into an anonymous-namespace OpenRegularFile(path, flags, links). OpenOwnFile keeps its flag switch and then calls it.

A new OpenInputFile(path) calls the hook and uses kOpenFlags without O_NOFOLLOW, plus O_RDONLY, with no links output. That way O_NONBLOCK and the other open flags stay the same as on the own-file path. The XML reader then uses OpenInputFile and catches OwnFileError. It passes the cause on only when SystemError() is 0, meaning the "not a regular file" case, so missing files keep the old message. The header needs to document the new function. Tests should pin three things: a FIFO under the name comes back promptly with "это не обычный файл", a symlink to a regular file opens, and a missing file still yields the generic message.